The main window can build a book from a list of files, but the list, the description and the cover page cannot be kept. When the window closes they are gone, and every session starts from scratch. The command-line tool already makes books from saved project files. The window should be able to start a new project, open one, save one, save under a new name, and reopen recent ones. It should show in the title which project is open and whether it has unsaved changes. It should ask before it discards changes, including when the window closes. It should also open a project passed on the command line. A project saved in the window must build the same book as the command line builds from it.

Today the window holds fileList, description and coverPage in memory only. The File menu offers Add and Remove File, Move Up and Down, and so on. NewBook clears the list and resets the cover margins from settings. OnClearAll asks first and then calls NewBook. Edit Description and Edit Cover Page run their dialogs and ignore whether the user accepted. closeEvent only records window geometry into settings_. There is no notion of a saved state, so nothing can warn that work will be lost.

I want the window to track two things: the open project's file name (projectFileName_) and a modified_ flag. Every user edit has to set the flag. AddFiles is the tricky case because AddFile can throw partway through. I compare fileList.Count() before and after, on both the normal path and the catch path, so that a partial add still marks the book as changed. OnRemoveFile and MoveCurrentFile always mark it. The two dialogs mark it only when Execute reports acceptance, so cancelling a dialog does not leave a false star. NewBook also resets bookSettings_ and clears modified.

OnClearAll is subtle. With a project open, clearing leaves the project file out of step with the window, so it should count as a change. With no project it is just a fresh start. Because of that I keep the clear as NewBook followed by a conditional SetModified(true).

Saving and opening reuse the project layer the command-line tool uses. I convert between FileList and Project instead of inventing a second format for the GUI; this is the point of MakeProject and MakeProjectItems. bookSettings_ goes along as the default for files without their own settings, so the window and the CLI produce identical bytes. On open, files that no longer exist are collected as problems and shown as one warning instead of aborting the whole open.

SaveIfWanted is the single gate that asks before anything is lost. New, Open, open-recent and close all call it. Save, Discard and Cancel come through messages_.AskToSave, and a cancelled Save As also counts as cancel. In closeEvent I wrap it in ReportErrors so a failing save is shown rather than escaping Qt's event handler. If the answer is not to close, I ignore the event and return before the geometry is written. CreateActions gains the four project actions with standard shortcuts and theme icons. CreateMenus puts New and Open, then an "Open Recent" submenu, then Save and Save As, ahead of the file actions. The constructor fills the recent menu and sets the title before the first UpdateActions. In main, any first argument is opened as a project, again under ReportErrors.

The test should cover several things. The initial title is plain "Bookloom". Saving sets "book — Bookloom" and clears Modified. A window build and a CLI `--project` build give the same bytes. A removal adds the star. New with Cancel asks exactly once, naming the project, and keeps the files; New with Discard empties everything. Reopening restores the saved title and files and warns about a deleted file by name. Closing with Save writes the latest addition into the project file.